Graphics::openDisplay has grown long and hard to follow. Enumerating the display, choosing an entry, checking the requested size against the display list, filling in the present parameters, creating the device and warning about reduced multisampling all sit inline in one function body. Readers have to dig through formatting loops and fprintf branches to see the order of steps. I'd like the function to read as a short sequence of steps, with the diagnostics and parameter setup moved into file-local helpers. Every message, condition and resulting device setting must stay exactly as it is now.

Right now openDisplay handles everything itself. When resolveEntry returns nothing, it decides which message to print. If the enumeration has adapters, the requested entry is reported as missing from the display list. If it has none but platform::videoAvailable() is true, it reports that no display was found. Otherwise it prints nothing, because the platform has already complained. When the size comes from the display list and findMode fails, it builds a comma-separated, de-duplicated list of "WxH" strings from deviceInfo.modes and prints it. After that it fills a gpu::PresentParameters field by field, in two branches for fullscreen and windowed. After device creation it compares the requested sample count with the one the device actually reports.

Nothing here is broken. The issue is that these details bury the control flow: enumerate, resolve, find the mode, build parameters, create the device, read caps. I plan to pull each block into a free function in the existing anonymous namespace next to QuadVertex: sayNoEntry, sayNotADisplaySize, presentParametersFor and sayFewerSamples. They stay file-local, so no header or other file needs to change. I considered making them private members of Graphics, but none of them needs member state beyond what can be passed in. Passing window_ and antiAliasing_ explicitly keeps each helper free of member state, keeps the class interface unchanged, and makes the data each helper depends on visible at the call site.

The edge cases must behave exactly as before. sayNoEntry keeps the three-way structure, including the silent path when there are no adapters and no video. sayNotADisplaySize still de-duplicates with a substring search over the accumulated string. That is fragile, because a size like "640x480" could be found inside "1640x480" and get dropped. Fixing it is a separate change, so I keep the same logic here. presentParametersFor still dereferences mode only in the fullscreen branch. That depends on the caller having returned early when sizeFromDisplayList is set and mode is null. I need to confirm that fullscreen always implies a display-list lookup before relying on it, and that invariant stays with the caller either way. sayFewerSamples returns early when the requested count is less than or equal to the obtained count, which matches the old "requested > samples" guard. The ">1" test still decides which of the two messages is printed.

A few details need care. pp is now built by a function returning by value and becomes const. It is still copied into presentParameters_ and passed to createDevice, so both receive the same values as before. backBufferCount is set only in the fullscreen branch, as it was, so the windowed case keeps whatever default PresentParameters has. The sample value passed to sayFewerSamples is read from device_->presentParameters() after the null check on device_, which keeps the original order.

The comments should move with the code. The note about the platform already having reported the missing video system belongs above sayNoEntry. Brief comments on the other helpers describing what they print or produce will replace the inline bodies. The "mode is looked up in windowed mode too" comment stays at the call site.

Tests should capture stderr output and the resulting parameters. The four cases to check are: an out-of-range entry with adapters present, no adapters with video available, no adapters with no video (expecting silence), and a bad size (expecting the exact message and size list). For presentParametersFor, fullscreen should take the mode's width, height and format with three back buffers and windowed set to false. Windowed should take the requested size and the desktop format, with D24S8 auto depth-stencil in both cases. For the multisampling warning, requesting more samples than the driver gives should produce the "at most" message when more than one sample is available and the "no multisampling" message when one or none is, and requesting no more than available should print nothing.